The zrcoaster demo has no way to show its usage: running it with --help or -h does not print any help. It should print the usage text and exit successfully. The header comment should also say that the demo now writes a shadow-pass image alongside the three detail levels and the animation strip.

Right now main walks argv and maps each flag to a settings field through a chain of comparisons: --plugin, --out, --data, and probably others further on. A help request has no branch of its own. It falls into that chain as if it were an unknown flag or a flag expecting a value, and the user never sees the usage text. The demo is also gaining a shadow image, so the file's opening comment no longer describes what it renders.

I'll check for --help or -h at the top of the loop, before the target pointer is picked. There, I print kUsage to std::cout and return 0. Help goes to standard output with a zero exit because the user asked for it, so it is not an error. Checking it first means help wins wherever it sits on the command line and nothing gets rendered. A test should confirm that either flag prints the usage and exits 0. Separately, I'll update the top comment to mention the shadow pass.